Several test files each carry their own copy of the same helper, which pushes a picture through JPEG compression at a given quality and decodes it back. Every file also includes the JPEG library headers directly. The copies can drift apart, and each new test that wants JPEG artefacts has to paste the helper again. Tests should share one version of this round trip.

In this file, ThroughJpeg builds a jpeg_compress_struct and sets its input to BGR with three components. It compresses row by row into a memory buffer at the requested quality, decodes the buffer with the program's own DecodeJpegMemory, and frees the buffer. The AutoFrame and InkColours tests hold near-identical copies; only the comment wording differs, and the InkColours copy has none. That duplication is also the only reason these files include jpeglib.h. I want one shared helper in a common test header, TestFiles.h, under the test namespace, so the duplicates go away with their libjpeg includes. Making it a static helper in one file and exposing it some other way would keep the tests coupled to each other, so a neutral shared test header is the better home.

The shared helper has to keep the same behaviour: BGR input, the quality passed straight to jpeg_set_quality, decoding through DecodeJpegMemory, and the buffer freed afterwards. This file has to include TestFiles.h. Any caller here probably needs to become test::ThroughJpeg, as the other files do, and that still needs a look. Cstdlib may no longer be needed here once std::free goes, but I'll leave it. The existing JPEG-artefact tests in all three files should pass unchanged, since they pin down that the shared version degrades pictures the same way.